When the program is killed while it is saving, say on logout or by a process manager, a hidden temporary such as ".Bookmarks.lkb.<something>" or ".Settings.ini.<something>" can stay in the program folder for good. Nothing ever clears these, so they pile up over repeated kills and clutter a folder users see. Kills at any point of a save should leave no lasting temporary, and leftovers from older runs should be gone soon after the next start. The bookmark file must still load afterwards with every bookmark intact.

Today a save writes a named hidden temporary next to the target and renames it into place. If the process dies between creating that file and the rename, the temporary keeps its name and stays. Nothing at startup looks for such files, so every badly timed kill can add one more. The bookmark file itself is not harmed by this, since the rename never happens, but the folder fills with stray files.

I want two things. First, while a save is still being written, the file should have no name until it is whole, so a kill during the write leaves nothing behind at all. Second, leftovers from older runs, which were written the old way or under other conditions, should be removed. The obvious place for the second is ProgramLifecycle::loadOrCreateTree, before the bookmark file is read. At that point the process holds the folder, so it cannot delete a temporary that another live instance is still writing. I will call removeLeftoverTemporariesAt on m_folder.fd() for both BookmarkFileName and SettingsFileName. A sweep on every save would also work, but it would race with nothing useful and cost a listing each time. Startup, under the lock, is the right moment. The folder-browsing class writes files too, so it gets the same treatment. Its first writeNewFile into a folder clears that folder's leftovers, tracked by the folder's identity in m_clearedOfLeftovers, and entries() drops such temporaries instead of listing them. The header comments need to say this.

Edge cases: the leftover patterns must match only our own temporaries, dot-prefixed and derived from the target name, and never the lock file "Bookmarks.lkb.lock" or the real files. A kill after the rename must leave a complete file. A kill before it must leave the old file untouched.

The test plants ".Bookmarks.lkb.k1ll3d" and ".Settings.ini.0" and builds a tree of 40000 bookmarks so a save takes long enough to interrupt. It then runs an installed copy eight times. Each round waits for the lock file, meaning the folder is held. In the first round it polls for up to 10000 ms until the planted files are gone. Each round then waits 300 ms, sends SIGTERM, and gives the process round * 15 ms before a SIGKILL, which spreads the kill across different points of the save. After every round, no file may match ".Bookmarks.lkb.*" or ".Settings.ini.*". At the end the bookmark file must load without error and have the same totalCount as the tree that was written.

I read the pid while the process is still running and check that it is positive. A finished QProcess reports 0, and kill(0) would signal the test's own process group. I only send SIGKILL if the process has not finished yet, because by then its pid could belong to another process.